When a start-file cell in the simulation record holds the "N/A" marker, saving it can write the marker with an extension glued on. That comes from the file the cell named before, or from a damaged file. Reading the record back then fails. "N/A" should always write and read back as plain "N/A".

Right now SimRecordLines writes each CMF start-row cell as toUpper(GridStem + CMFStartExt[c]). A cell switched to "N/A" still carries the extension of the file it used to name, say ".CMF", so the writer emits "N/A.CMF". The reader refuses that, because the name now contains a separator. The same happens on the read side in readFilesBlock. With a narrow stem column, splitStartLine can split a line like "N/ASUMM" into stem "N/A" plus a leftover extension, and that extension then gets stored in CMFStartExt.

I'll fix this at both ends rather than clearing the extension when the cell is set. Any path that leaves a stale extension would bring the problem back, and a damaged input would still produce one. So the reader stores an empty extension whenever the stem is "N/A", and the writer emits plain "N/A" for that stem whatever CMFStartExt holds. The test should cover two cases. A cell set to "N/A" over a named file must round-trip to "N/A" with an empty extension. A narrow-column file holding "N/ASUMM" must read as "N/A", write back, and re-read without error.